When the temporary folder's name is not valid UTF-8, the temporary report pages cannot be used. A name is not made or the page is not found, so the report cannot be shown in the browser. Naming a page, writing it, reading it back and deleting both it and its twin should work in a folder of any bytes, the same way they work in an ordinary folder.

MakeTempReportName uses QDir to check that host::tempFolder() exists, builds names with folder.filePath, opens the reserving .tmp file with QFile, and checks for collisions with QFileInfo::exists. DeleteTempReport uses QFile::remove. All of these turn the QString back into bytes through Qt's own codec. For a folder whose name was read with decodeNativeName, that probably does not reach the original bytes, so a non-UTF-8 TEMP breaks every step. The page writer also holds a QFile. The host layer already has NativeFile for opening by bytes, so I want to stay in that layer. I'll add nativeNameExists (lstat), isNativeFolder (stat plus S_ISDIR) and removeNativeFile (unlink) next to folderNames. Then I'll use them in place of the Qt calls, and swap the writer's QFile member for host::NativeFile.

I'll join names by hand with a prefix, adding '/' only when the folder lacks one, because QDir might normalise the string. The existence check uses lstat so that a dangling link still counts as taken. The test runs over every name kind from the test support. It sets TEMP to a folder made from those bytes and checks that the page's encoded name starts with the folder bytes plus '/'. It writes "<html>" with AppendLine and reads back "<html>\r\n" through the raw bytes. Then it checks that DeleteTempReport succeeds and leaves the folder empty, so the .tmp twin must be gone too.